When a stream fails, for example when an RTMP server refuses the connection, the plugin often reports an empty error. The output gives no error text, so the client is not told why the stream stopped. When the output has no message of its own but stopped with a failure code, the error should be a plain sentence explaining that failure.

Right now stream_last_error returns whatever obs_output_get_last_error gives, or an empty string. Many outputs set no last-error text when they fail, so a refused connection reports nothing. The output does emit a "stop" signal that carries a code. I'll connect to that signal when OBS_FRONTEND_EVENT_STREAMING_STARTING arrives and keep the code. The handler runs on the output's thread and the code is read on the main thread, so the stored code is an atomic. I hold a weak reference to the output. That lets me skip reconnecting if it is the same output, disconnect cleanly when it changes, and disconnect at bridge shutdown. The code is reset on each start so a stale failure does not leak into a new stream. The output's own message still wins when it is non-empty.

The mapping from code to sentence is a standalone function, so it can be tested without OBS running. The test should pin down three things. Success maps to null. Every failure code in the set I map (bad path, connect failed, invalid stream, error, disconnected, unsupported, no space, encode error) yields a real sentence, longer than 10 characters. An unknown code maps to null, so the caller falls back to an empty string.